On a laptop with the display scaled to 150 %, the screen holds only about 911 × 512 points, which is less than the design height of most of our fixed-layout windows. Today these windows never get shorter than their design size. A maximised window therefore scrolls, and the buttons and fields below a grid or text box are out of sight until the technician scrolls down. When the window is lower than its design, it should take that height from its grids, lists and text boxes, each down to a few lines, so the controls beneath stay visible. Width behaviour stays as it is.

Right now the elastic layout only grows. `EixoElastico` computes a factor only when `atual > natural`. `setGeometry` feeds the vertical axis `qMax(r.height(), m_natural.height())`. `minimumSize` returns `m_natural`, and `JanelaFilha` pins the content widget's minimum to `m_natural`. Any frame lower than the design just clips, and the surrounding scroll area has to reach the rest. That is the cause: at 150 % nearly every window is taller than the view, so the controls under a grid sit below the fold.

The axis already maps positions by moving stretching intervals in proportion to their length. Shrinking is the same map with a negative factor. So I give `EixoElastico` an extra `encolheMax` parameter, defaulting to 0 so existing callers keep growing only. It sets `m_fator = -min(encolheMax, (natural-atual)/total)` when `atual < natural`. It also exposes `total()` so the layout can work out how much an axis can give up.

The obvious idea is to shrink using the same `linhas` the layout uses for growing, and that would be wrong. Take a column of buttons beside a grid: it shares the grid's rows, and compressing those rows would pull the buttons onto each other. So for shrinking, the intervals I allow to shrink are only the rows of visible grids and text boxes that no visible non-stretching control occupies. I subtract each non-stretching control's vertical extent from those rows. I then drop leftovers shorter than two font lines, so the small gaps between stacked buttons stay as designed. I use the parent's font metrics, with 12 as a fallback when there is no parent.

The amount I allow rows to shrink is capped by the most constrained widget. Each visible stretching widget keeps the larger of its `minimumSizeHint` height and four lines of its font, but never more than its natural height. Its allowed fraction is `(natural height - minimum) / free rows inside it`. The cap is the minimum of these fractions over all such widgets, clamped to at least 0. `minimumSize` then returns the natural width and the natural height minus `floor(total * cap)`. Before the frame first leaves the natural size, `m_naturais` is still empty, so `minimumSize` falls back to the widgets' current geometries.

`setGeometry` also has to change its "natural" test. It now treats the frame as natural only when the height is exactly the natural height, since a lower frame must go through the elastic path. When the frame is lower, the vertical axis is built from the free rows with the computed cap. When it is taller, the axis uses the old `linhas` and 0. The horizontal axis is left alone, still built with `qMax(r.width(), m_natural.width())`, so nothing narrows. Hidden widgets and zero-height ones are skipped. On the `JanelaFilha` side, the content minimum has to come from the layout's `minimumSize()`, taken after `defineTamanhoNatural` so the natural size is known. The header comment needs to describe the new shrinking behaviour.

For tests, the scroll check should now also run at 150 %: on the main window and on every window maximised there. Some windows probably still cannot fit even with their grids at a few lines, because a column of controls beside a text box runs past the view. Those go on an explicit exception list and keep being checked at 100 % only. The tests should also confirm that buttons beside a grid never overlap after shrinking, and that growing behaves exactly as before.